A very long find text makes the search slow, because weighing suggestions takes time that grows with the square of the text's length. A find should use only as much of the text as any airport's text could match, so that even huge queries stay quick.

At present findAirports searches with the whole text it is given. prepareQuery folds every character of the query before it drops blanks. The suggestion weighing grows with the square of the text's length, so a pasted paragraph or a runaway input line can make a single find crawl. No airport record holds anywhere near such a long text, so the characters past some point cannot improve a match. They only cost time.

I'll add kMaxFindText, set to 200, to the find header and document that only the first kMaxFindText characters are searched. prepareQuery will cut the query with substr before folding, which means query_words has to include find.h. I'm cutting before folding rather than after, so that folding a huge input also stays bounded. A cut in the middle of a word is harmless at this length. A test should pin down two things: a text longer than the limit finds the same hits as its first 200 characters, and it returns quickly.